The frei0r filter tests write the saved configuration by calling the plug-in's own settings code directly. That ties the test to internal headers and to how the configuration record is filled in. They should save settings the way a user does, with `umbrawash settings set`. The suite also has more cases and heavier runs than it needs, so it should be folded into fewer, broader cases that still cover what they cover now. One promise is not checked today and should be: an instance's own parameters render its frames but never reach the saved configuration.

The test file has a SaveSettings helper. It sizes a config block with pGetConfigSize, resets it with ResetConfig, writes the slider values and startRel rectangle by hand, then calls CreateSettingsFile and SaveConfig. To do that it includes model/DataHandling.h and settings/prefsloader.h. So the test knows slider indices 1 to 3 and the record layout, and it bypasses the path a real user takes to save settings. The `umbrawash settings` command now reaches the saved-configuration code through SettingsValues rather than those headers. I want the filter test to stop depending on them too. It can run `testpaths::Umbrawash() + " settings set --red 30 --green 50 --rect 0.25,0.1,0.75,0.6"` through std::system and assert exit status 0. That needs cstdlib. The file it writes is, by the command's own promise, exactly what the plug-in writes.

Once that helper is gone, I fold the test cases together. Describing the plug-in and clamping its parameters can share one 8×8 instance. The description part checks names, explanations and defaults; the clamping part checks values clamped, a NaN ignored, an out-of-range index giving -1, and refused sizes and null tolerance. In the "Use saved settings" cases, 0.7 and 0.5 both map to 1.0, so I keep 0.5 as the boundary and drop 0.7.

The formula test and the thread test also overlap. The formula test loops over 37×23, 1×1 and 4095×2 and checks in-place updates. The thread test runs four instances at one size. I can give each thread its own size and settings instead: 37×23 with 29/57/0, the rounding case where 0.29 × 100 falls a hair below 29; 1×1; 4095×2, the widest frame; and 21×13. Each thread then renders six frames, and for every frame it also updates in place and counts a mismatch with the out-of-place result. That covers per-instance isolation, odd sizes, whole-percent rounding, alpha outside the rectangle and in-place rendering in one pass. The failure message should name the size rather than a thread number.

The saved-configuration test keeps the deinit/init reload, because the filter reads settings on first use. It keeps checking that the parameters start at 0.3, 0.5, 1.0 and the rectangle. Then I add what was missing. After SetAll with kDefaults, a render must match the defaults. Only after parameter 7 is set to 1.0 must it match the saved settings. So an instance's own parameters apply to its frames and do not leak into what "use saved settings" reads.

One edge case: `settings set` keeps fields it is not given, and I no longer pass --blue. The expected blue of 100 therefore assumes the saved file holds the default blue at that point. That is probably true when this test sets up its own configuration folder, but I need to check how the test environment sets XDG_CONFIG_HOME. If it is shared with other tests, passing --blue 100 or running a reset first would remove the doubt.

Elsewhere, the CLI tests and the segment render test are being trimmed the same way. The header comment now describes which functions linked hosts may call. Nothing else in this file should need those internal headers afterwards, so I also need to confirm the build still links the command binary that testpaths::Umbrawash points at before this test runs.